The batch tool can reconstruct a wavefront from an intra/extra pair, but it cannot simulate an interferogram or a Foucault gram, which today needs the graphical application. I want batch subcommands `interferogram` and `foucault`. Each should take an OPD export, or failing that run a reconstruction from the same options as `reconstruct`. Each should write a JPEG at a given angle, or a series over half a turn, with an optional JSON list of the images.

Today CommandeReconstruction does everything inside one try block. It loads preferences, applies the iteration limit of 1 to 20, prepares the images, runs ReconstruireSimple and builds the ordered JSON of figures. Then it writes outputs and catches errors itself. The simulations need the same reconstructed wavefront when no --wavefront file is given, so I am pulling the work up to the JSON into ExecuterReconstruction. It returns a TReconstructionBatch holding the preferences, the TRoddier as a unique_ptr, and the JSON. It throws std::exception with the message to print, and CommandeReconstruction keeps its catch and its all-or-nothing output. Duplicating the pipeline in each new command would drift. Returning only the JSON would lose the TPupille the simulations draw from. The header now needs <memory>, nlohmann/json and analysis/roddier.h.

TOptionsSimulation embeds a TOptionsReconstruction. In main, the reconstruct options move into a shared helper. For the simulations that helper registers them as not required, since an OPD export may stand in, so the commands must check themselves that either a wavefront or the four required inputs are given. Fringes are limited to 1 to 24. A step > 0 gives a series, and the angle goes before the extension. Tests should cover a single image, a series's file names, the JSON list, and a missing source.